The viewer can guess the width for the mode that is already chosen, and it can jump to the next graphics. It cannot yet tell which format the bytes at the current view are in. A user looking at unknown data has to try modes one by one. I want a command, "Identify format" on Ctrl+Shift+W, that picks the best mode and width for the picture starting at the first byte of the view and shows it. It should name a few runners-up in the status bar, and when no format fits it should say plainly that no picture was found.

Today the jump commands in this file work from the first byte of the view, which is the buffer offset plus the offset spin. guessWidthCommand only searches widths within the current mode, and nextGraphicsCommand scans forward or back for a region. Nothing compares modes against each other. I want a command here that asks the engine, through identifyFormats, for ranked answers from firstByteOfView() on, judging at most 64 KiB. If there is an answer, the command shows the top one by copying currentPlace(), setting first, mode and width, and calling showPlace. I use the shared place so history and bookmarks behave as they do for the other jumps.

The status line names the winner with its menu text from modeRow and its width. It then lists up to three runners-up: the first follows "; then " and the rest are separated by commas. If there is no data buffer, the command does nothing. If there are no answers, it uses sayNothingFound with the byte offset in decimal, so the wording matches the other finders.

Several other pieces have to change with it. The command needs an id (56), a menu entry, the Shift+W shortcut, and a place in jumpCommand and the handleCommand switch, so that the jump is noted. The engine's band scoring also needs to stop where a band drops well below the running average. Without that, another picture drawn in the wrong format can still score well enough to win. One test should check that the Atari landscape is named first as GR.15 at width 40 with a runner-up after it. Another should check the exact "no picture" message on flat data.